Some profiles get past the check that should catch them before any printer is written. These include settings that name the same key twice, a memory switch written as "06", and a code page paired with switch 12 pins that pick a double-byte font. In that last case the code page would be written and then fail its own check. When a profile holds a very long unknown word, the error should quote it briefly, not repeat the whole word. Every one of these cases should be refused up front with a short, clear message. The status window and the command line should accept and refuse the same files.

Today the command line loads a profile itself. `LoadProfile` reads the file under its own `kMaxProfileBytes` limit and hands the bytes to `profile::Parse`. `LoadSettingsFile` decides by extension whether the file is a profile or a status file. Each named setting lists only the pins it writes, though its reading may depend on others. For code page that is `CodePageNumberOf(s) + 1`, taken from switch 2, and switch 12 plays no part. That is wrong on a printer whose switch 12 names a double-byte font, because then the code page means nothing. Print speed is similar: switch 1 pin 3 can leave the reading on no entry of the list.

So each setting needs to know which other pins its reading depends on, and what to say when those pins spoil it. I'll give `NamedSetting` an `alsoRead` list and an `otherwise` message. The code page reading will return 0 when `IsDoubleByteCode(DoubleByteCodeOf(s))`. `CanReadBack` then selects the position over a copy of the record. It tries every on/off combination of the also-read pins that the record leaves open. It accepts if any combination reads back the same position. I could refuse whenever any combination fails, but open pins belong to the printer, and that would refuse profiles that work. Only pins that are actually set can contradict.

This check runs at two points. A profile that sets all eight switch 12 pins to a double-byte font can be refused from the file alone. A profile that sets only pin 1 leaves the other pins open, so it probably passes the file check. It should be caught once it is laid over the printer's real switch 12, before anything is sent. The message must then say that nothing was written. The other cases belong to parsing: a repeated key such as "settings.printSpeed", a switch name with a leading zero, and an unknown word quoted at some bounded length rather than echoed whole. I still need to look at where the parser builds these messages.

Loading should move into a shared profile module, so the command line and the status window take files the same way. `LoadSettingsFile` and `LoadProfile` then only wrap the error with the file name, and the command line's own size constant goes away. I need to check that the shared loader still caps the size. The profile writer in the files command should probably save through that module too.

The tests should cover several things. Each new bad file must be refused by both set and check with its expected text. A codePage of half a megabyte of 'x' must yield an error that names "settings.codePage" and stays under 400 characters. No bytes may reach the first server. The pin-1 profile must fail on printer 0 with the double-byte message and "nothing was written". That printer's state must also be untouched: user setting mode off, switch 12 still 0x00, and switch 2 still 0b01001000.